Loading an air file reads all of it into memory regardless of size, so a huge file, a pipe or a device that never ends can exhaust memory or hang the simulation. Too large a file should be refused with a clear message, and the air already in force should stay.

Today ReadAirFile opens the path with an ifstream and copies the whole stream into a string before ParseAir sees it. The only bound is the 10,000-network limit, kMaxNetworks, and that is checked after parsing, which is too late to protect memory. I am setting a byte limit from that count. A network written out in full takes about 1.5 KB, so 16 MiB covers 10,000 networks plus the rest of the air. Both constants go in the header so tests and the sim_control documentation can refer to them, which means kMaxNetworks moves there from the anonymous namespace.

Stopping the stream partway would still leave the size unknown. I am switching to open, fstat and read instead. When fstat reports a regular file larger than the limit, I refuse it without reading and put the size in the message. For a pipe, or a file that is still growing, I read in chunks and stop as soon as the total would pass the limit. EINTR gets a retry, and every path closes the fd. Tests should cover three cases: a file of exactly kMaxAirFileBytes loads, one byte over is refused with the exact message, and a re-read that is refused leaves the previous air in force.